Reading query results is slower than it should be. Every cell a caller reads goes through a RowSet accessor: IsNull, Integer, Real, DecimalAt, TimeAt, TextAt or BytesAt. Each of these is an out-of-line call into the implementation file, even though most of them do little more than a memcpy or an index lookup. The compiler cannot fold them into the caller's loop, so walking a large result pays call overhead on every cell. The accessors should cost no more than the work they do, with no change in behaviour or interface.

Right now the per-cell readers on RowSet are defined in the source file, next to the constructor and SizeAt. IsNull tests a bit in the column's null bitmap. Fixed<T> memcpys sizeof(T) bytes from the fixed buffer at row * width. Integer and Real branch on the column's ValueKind to pick the stored width. TextAt and BytesAt slice the heap using the ends array, where a row's start is the previous row's end, or 0 for row 0. All of these are tiny, and they run once per cell of every result read. Because the bodies live in another translation unit, any caller that loops over rows makes a real call each time and cannot hoist the switch on kind.

I plan to move these bodies into the header after the class, mark them inline, and add <cstring> there for memcpy. Fixed stays a member template. Its definition now sits in the header, which also makes it available to any other instantiation. I'm not turning on link-time optimisation or adding a bulk column-read API. Inlining keeps the interface exactly as it is and needs nothing from callers. SizeAt and the constructor stay out of line because they are not on the hot path. SizeAt still calls IsNull, and that works because the inline definition is visible through the header. I'll also check whether the source file still needs <cstring> for its own code.

Behaviour must not change, so tests should pin the existing semantics through the header. That covers the null bit at row % 8 boundaries, Bool/Int16/Int32/Int64 widening in Integer, Single versus double in Real, and TextAt/BytesAt for row 0, for later rows and for empty values. Linking should also be checked to confirm there are no duplicate-symbol errors.